The ThreadSignalStack tests assume that a freshly started thread has no alternate signal stack. That holds for a plain build. Under a sanitizer, each new thread already gets its own stack, so the tests fail or test the wrong thing there. The tests should pass in both kinds of build, should still check behaviour from a thread that starts with no stack, and should leave the sanitizer's stack in place afterwards.

Right now the first test asserts straight away, inside a new std::thread, that Current().ss_flags has SS_DISABLE set, with the comment that a new thread has none. Its inner thread and the AThreadWithAStackKeepsIt thread take the same starting state for granted. Under a sanitizer the runtime installs an alternate stack on every thread, so the assertion fails. Worse, ThreadSignalStack may see an existing stack and keep it, which is what the second test checks for a user-supplied stack. The other checks, the ss_size lower bound and the ss_sp comparisons, would then be judging the sanitizer's stack and not ours. Skipping the tests under sanitizers would throw away coverage. Dropping the assertion would still leave the tests measuring the wrong thing.

So I put each thread into the plain-build state on purpose. I'll write a small RAII guard that saves Current() when it is built, then calls sigaltstack with SS_DISABLE. When it is destroyed, it puts the saved stack back, but only if one was enabled, so a plain build stays untouched. I place it first in every thread body, including the nested thread. That way it is destroyed last, after ThreadSignalStack has already done its own restore. The existing assertion then checks that the guard worked, and it should hold in both builds.